When a user-info or bilateral-ids request is made just as a token refusal on the worker thread clears the access token, the client still sends the call with an empty token. Worse, the caller already decided a request went out, so nobody reports the user as unanswered. The caller should learn that nothing was sent, so it can report the user as unanswered instead of waiting forever.

Today requestUserShow and requestBilateralIds hand straight to sendForUser. It takes m_mutex, reads m_session and builds the URL from m_accessToken, then calls send() outside the lock. The caller in WeiboTestCase checks session().hasToken() first, but that check is made outside the client's lock. A refusal handled on the worker thread can empty the token between that check and the URL build. The request then goes out with an empty access_token, and the else branch that calls onUserInfoUnanswered never runs. The check has to sit under the same lock that reads the token. So sendForUser tests m_accessToken.empty() inside the lock_guard and returns false before building anything. Both public request functions and sendForUser return bool. Reporting the refusal through the failed delegate instead would tie this path to send's reporting, and the header promises nothing is reported. So the caller decides.

The caller keeps its hasToken() check, since the session may know there is no token at all. It combines that check with the client's result and calls onUserInfoUnanswered whenever nothing was sent. Other callers of requestBilateralIds probably need the same treatment and still need a look. A test should clear the token before the call and assert false, no send, and the unanswered callback. It should also assert true and one send when a token is present.